When the launcher reuses an installed file for the next version, it follows the file's path as given. A folder along that path that is really a symbolic link can bring a file from outside the install tree into the new one. Reading small records kept beside the game (state, manifest copy, changelog, settings) has no size limit, and a FIFO there can hang the read. Reuse should only take regular files reached through real folders. Those records should only be read when they are small regular files, and the launcher should never block or hold more than a fixed amount while reading them.

Today `copy_new` opens its source by path and streams it into a new file. `read_file` reads until end of file with no bound. In `Launcher::assemble` the source is `current / entry.path`. It is checked with `lstat`, which only refuses a link in the last component, and then handed to `link()` or `copy_new` by name. Any folder on the way can be a link. The check and the use are two separate path lookups, so the name can point somewhere else by the time the second one runs. I don't want to canonicalise the path and compare prefixes, because that has the same gap between check and use.

My plan is to walk the path from a descriptor instead. I'll add a helper that opens the root with `O_DIRECTORY | O_NOFOLLOW`. It then `openat`s each "/"-separated component the same way, so a link anywhere, the root included, fails with ELOOP or ENOTDIR. The helper leaves the last component to the caller. `assemble` then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and `linkat` with no `AT_SYMLINK_FOLLOW`. When it falls back to copying, it opens the name with `O_NOFOLLOW | O_NONBLOCK` and compares the inode and device against the earlier stat. If they differ, the entry goes to downloads. To copy from that open descriptor, I'll split `copy_new` so its body becomes a copy from an fd. `copy_new` keeps its behaviour and becomes a thin wrapper around it.

For records I'll add a reader with a default limit of 4 MiB, which matches the manifest's own limit. It opens with `O_NOFOLLOW | O_NONBLOCK` so a FIFO can't block the open. It refuses anything `fstat` doesn't report as a regular file and rejects files whose `st_size` is over the limit before reading anything, so a huge sparse file costs nothing. The size can change after `fstat`, so while reading I also check that the running total never passes the limit. Only the bytes read are kept, with the reserve capped by the checked size. The callers that read those records probably still call `read_file` and need a look to switch over.

Tests should pin down:
- a file exactly at the limit is read, and one byte over is refused with file_too_large;
- a 100 GiB sparse file is refused at once;
- a FIFO returns an error without hanging;
- a link and a folder are both refused;
- for the folder walk, a link as the root or as a middle component is refused and never followed.